The timeline chart's value axes are stretched out to whole tick steps. A line that dips to -30 with a peak of 1.3M gets an axis from -0.5M to 1.5M, which wastes a large part of the plot. Each axis should fit its figures with only a small margin, and show ticks only inside that range.

Today ValueTicks takes low and high by reference and changes them. It forces a span of at least 1, then rounds low down and high up to multiples of the chosen step. FitValueAxis then hands those widened bounds to ShowTicks. The margin is therefore up to a whole step at each end, and a step can be as large as the figures themselves. That is why -30 turns into -500000. The extra headroom FitValueAxis adds gets swallowed by the rounding anyway.

I'll make ValueTicks a pure function. It takes low and high by value and never moves them. It chooses the step from max(1, high - low), so a flat or empty range still gets a step of at least 1. The rest of the function still needs a look to be sure it only emits ticks that lie between low and high. Once the rounding is gone, FitValueAxis owns the margin: 3% of the span, at least 1, added above the top and also below the bottom when low is negative. A value of 0 must still show. The test should pin down two cases: -30 to 1.3e6 yields only "0", "0.5M" and "1M", and -1.2e6 to 1.3e6 yields "-1M", "0" and "1M". It should also check on a real chart that the stock axis starts at 0 and ends within about 5% above the highest point.